The test signing helper only signs a file. The updater now expects each signature to name the program, version and architecture it belongs to, so test signatures need a matching trusted comment by default. Tests also need to supply another comment, or none, to cover refusals.

Today sign() builds the minisign arguments (-S, the secret key, -m for the file, -x for the signature file, plus -l for legacy) and adds no trusted comment. The updater's SignedProgramCheck now receives an Expected value holding "vlbook.exe" and the built version, so it probably compares these against the signature's trusted comment. Signatures from this helper would then fail to match. I'll give sign() a comment argument. An empty comment means "use the default", a string of the form "varnelpad <version> <arch> vlbook.exe" built with release::architecture(). The literal "-" means "pass no -t at all", and any other text is passed as given.

The default call uses releaseComment() with no argument, so the header probably needs a default version, likely the built version. I still need to check that. The update-program tests pass the comment through serve() and add a Legacy signature case. Tests should cover a good default comment, a wrong version or program, a missing comment, and a legacy signature.